The engraving job is held in one process-wide global. The canvas writes the preview into it, a SaveByte run on a pool thread writes the byte stream and bounds, and the engraver controller reads it, all with no lock. Two things go wrong. A data request can read a job that is only half written. And when the serial link drops, the send position has already moved past a chunk the engraver may never have received, so that part of the picture is skipped. The job should belong to the controller, be replaced in one step, and resume without gaps after a disconnect.

Right now Operations reads the global jobBuffer directly. sendChunk plans a chunk from jobBuffer.bytes and jobBuffer.position, writes it, and then moves jobBuffer.position to plan.nextPosition. finishedLoadProcess copies the preview and bounds out of the same global. Because the position moves forward as soon as the chunk is written, closeLink has no way to undo it. If the link dies between our write and the engraver's next request, the next session starts after a chunk that may have been lost, and the picture ends up with a gap.

I'll make the buffer an object that Operations owns. It is created in the constructor with this as parent, lives in the GUI thread, and is handed to the canvas. SaveByte builds its job in memory of its own, and the canvas publishes the result in one step. That gives a data request either the old job or the new one, never a mix. Keeping the global and adding a mutex would still leave partial reads possible between separate field writes, so that is not enough.

The chunk bookkeeping moves into takeChunk. Any request other than a resend (mode 2) confirms that the previous chunk arrived and records the start of the new one as unconfirmed. Reaching end of data clears it. On closeLink, rewindUnconfirmedChunk sets the position back to that start. Repeating a chunk is acceptable because each record carries its own coordinates, so the engraver burns the same pixels again instead of leaving a hole. Resetting or clearing the job clears the unconfirmed start, and clearIndex now goes through the buffer. The benchmarks and tests that touched the global need updating too. A test should check three things: a resend keeps the chunk unconfirmed, a rewind after a dropped link resends exactly that chunk, and a rewind after end of data or after a reset does nothing.